Rule files saved on Chinese Windows systems often declare encoding="GB2312" but contain characters that only GBK has, such as 堃. Such files should load like any other GB2312 file. When the file is rewritten on load, the GB2312 declaration should stay as it was and every character should come through unchanged. The same holds for the classification files and for the XML tree's read-and-save path. Users cannot re-save these files under another encoding, so today their data fails to load or comes back corrupted.

Today the platform layer's Decode hands the declared encoding name straight to iconv. When a file says "GB2312", iconv is asked for strict GB2312. A GBK-only character is then invalid, so the decode fails and the rule file does not load. The rewrite that every load performs has the same problem in the other direction: it cannot encode such a character under a GB2312 declaration.

The cause is the gap between the name written in the file and the encoding Windows actually uses under that name, which is code page 936. I plan to map the declared names GB2312 and GBK, ignoring letter case, to CP936 in one place that both reading and writing consult. The declaration text itself stays as written. I prefer this to widening every declaration to GB18030. A rewrite should preserve the file's own declaration, and GB18030 bytes beyond GBK would leave a GB2312-declared file unreadable for older hosts. Other declared names still pass through unchanged.

The edge cases are case variants such as "gb2312" and names that are not on the list. Also, the writer must keep emitting encoding="GB2312" rather than CP936.

For the test, I want a helper that re-encodes a UTF-8 document as GB18030 while declaring it GB2312. That matches GBK bytes for GBK characters. The test replaces a template name with 堃梁 and loads the file. It then checks that the record reads 堃1, and that the saved bytes, decoded, still start with the GB2312 declaration and still contain the 堃 element and value. The classification reader and the XML tree encoding tests should gain the same character.